When a device request lands between the render thread's look at the device and its telling of the wake level, the thread can sleep while queued audio waits for room that is now free. That audio should be brought at once, not on the next request. The simulated backend needs a way to reproduce this race so a test can cover it.

Today the render thread reads the padding, works out a level and calls wake_below. A request that runs in between still sees the old level. If the device holds at or above it, nothing signals, and audio waiting in the queue stays there until the next request. On the daemon that is 10 ms later, with the server's part of the buffer down to 10 ms. The fix goes in the render thread: after telling the level, where audio waits, it reads the padding again and sets its own event if the device has played since its look. The backends must make that hand-over visible, which is probably why the real one needs paired seq_cst fences in wake_below and render_wanted.

I can't reproduce this timing with real threads in a test, so the sim backend needs a hook on SimBackend to force it. I'll add play_as_the_level_is_told(id, frames), declared next to render_signals. The next time an initialized render client of the endpoint tells a level at or above what it holds, the device first plays `frames`. It signals only if the level told before calls for it, and it does this once. Capture clients are left alone. The test fills a device with a 960 granted / 1440 buffer, pushes 960 frames, and plays 480 as the level is told. It should show the queue dropping to 480 with the device full again and no underrun, both with and without keeps_time.